Starting interval snapshots asks for the snapshot folder with a save dialog. That dialog treats an existing folder as something to open, not as an answer, so a user who picks a folder never gets it chosen. Also, when snapshots fail on every tick, the user should hear about it once per run rather than getting a stream of error boxes.

OnIntervalStart builds a save dialog with only OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, then takes GetPathName as m_snapshotFolder. On this platform a save dialog without the folder option opens a chosen folder instead of returning it, and pressing Save with no name typed does nothing. So no folder can be picked. Adding OFN_ALLOWFOLDER, which the file-dialog header now documents, lets an existing folder, or Save pressed inside one, count as the answer. Keeping the save dialog and not adding a separate folder picker keeps the change small.

For failures, the timer keeps running while an error box is up, because a message box runs its own loop. A guard that is set only after ShowError returns would let every tick that arrives meanwhile open another box. So TellIntervalFailure sets m_intervalFailureTold before calling ShowError, and OnIntervalStart clears it so that each run can report once. OnTimer's failure paths probably need to call TellIntervalFailure, and the header needs the new member; both still need a look. Tests should check that a folder is returned as the answer and that repeated failures show a single box.